The window-discovery source and its tests don't match the project's current formatting style. Some short functions and conditions are wrapped across several lines even though they would fit on one. Some long byte-string constants with trailing comments run well past the line limit. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want both files reformatted to the configured style with no change in behaviour. After that, future edits to the window probes and their tests should show only what actually changed.

Right now the probe code is wrapped to a narrower width than the formatter expects. `StartsWith` is split into a three-line body, although its single statement fits on one line. The title check in `MainWindowProbe` that tests the "AutoCAD ", "Autodesk " and "ACAD" prefixes is broken across two lines. So is the acceptance expression in `TextWindowProbe`. Meanwhile, `kTextWindowWords` and `kCommandWindowTitle` sit on single lines that overrun the limit because of their long hex escapes and trailing comments. `kCommandLineWords` is shorter and already fits.

The cause is probably a wider column limit in the formatter configuration that these files were never reflowed to. That should be checked rather than assumed. The fix is to run the formatter, not to hand-edit. Hand-joining lines would drift again on the next format pass. The formatter decides the joins and breaks, and the result stays stable.

The one real risk in a formatting-only pass is touching a token. The byte strings must stay byte-for-byte identical, because the probes compare against them exactly. `kCommandWindowTitle` goes through `strcmp`, and the nearby comment notes that only the exact title passes. The two long constants only move their initializers onto a continuation line, so the literals themselves don't change. The `&&` chain in `TextWindowProbe` keeps its operand order, so `OwnerProcess(wnd) == AcadProcessId` is still evaluated last. In the test file, `kTextWindowTitle` needs special care. It is built from two adjacent literals, and the break must fall between them without merging them. Otherwise the `\xca` hex escape would absorb the following `1` and silently change the title the test feeds in. Any dropped trailing space should be confined to comments, never to string contents. The lambda in `TopLevelOrder` and the long `cases` entry simply get reflowed. The rest of the project probably needs the same pass to stay consistent, and that's worth a look.

No new test is needed, since nothing functional changes. The existing window-discovery tests should still pass unchanged. That includes the main-window, floating, text-window and command-window cases, which exercise exactly the strings and conditions being rewrapped. A second formatter run over both files should produce no further edits, confirming they now match the configured style.